The test engine runs once per test fixture. Nothing lets a test stop the engine and start it again on the same project copy the way a user restarts the editor. Because of that, behaviour that depends on what a previous run left behind cannot be tested. Examples are a token renewed by hand in the project's shared settings file, or state in Saved/. Tests need a way to restart the engine on the same project and get back whether it is running again.

Today FScopedTestEngine holds its FStandInEngineLoop by value. All the start work happens inside the constructor: it builds the command line from Options.ExtraCommandLine, adds "-game" when bGame is set, and appends -RCWebControlDisable unless the caller already mentions -RCWebControl. It then runs PreInit, calls BeforeInit, and runs Init. Shutdown calls Loop.Exit and restores the process command line. None of that start logic can run a second time, and a loop that has already exited probably cannot be brought up again. So a restart needs a fresh loop each time.

My plan is to hold the loop in a TUniquePtr, initialised with MakeUnique so GetLoop and Shutdown still have an object before any start. I will move the start sequence into a private Start(BeforeInit) that makes a new loop and saves the process command line and GIsEditor for Shutdown to restore. The constructor will compute the command line once and store it with the engine clock start, so every start uses identical inputs. Restart calls Shutdown, returns false if there is no ProjectFile (no project means nothing to start), and otherwise runs Start without BeforeInit. BeforeInit is set-up for the first run only, and the header comment should say it is not repeated. Start returns false and reports ADD_FAILURE when PreInit or Init fails, in place of the bare returns. Every Loop. call becomes Loop->.

A test should shut down, edit Config/DefaultGame.ini by hand, restart, and check the new value is read. Restarting twice should show the service receives one more request on each restart.